Painting a thumbnail in the side panel currently happens in one go, one whole page per idle slice. A page with thousands of shapes therefore holds the window for as long as that page takes to paint, and the UI stutters or freezes while thumbnails fill in. Thumbnail painting should be split into short slices that can stop partway through a page and pick up later. The finished thumbnail must look exactly as if the page had been painted in one pass, even if the page gains items or is moved by a relayout while the painting is under way.

Today ThumbnailPanel has a free function, paintItemTree, that recursively paints a page group and its descendants in stacking order. It paints each item with its scene transform times a base transform and ignores whether the group itself is shown. paintThumbnail drives it once per row, so the cost of one idle slice is the cost of the whole page. That is the cause of the stall: the unit of work is a page, and a page can have an unbounded number of items.

I want to move the tree painting into its own class, PageThumbnailPainter, built from the group, a transform, a clip rect and a canvas image. It has a paintFor(budgetMs) call that returns true once the page is finished. The panel keeps one PaintJob (a row plus the painter) and spends PaintSliceMs per timer tick on it. updateThumbnails resets the job, and the blank canvas and frame become separate helpers so that the blank icon and the finished one share a path. The alternative is rendering through a QGraphicsScene on a QImage in chunks, but that can't ignore the group's own visibility the way the hand-written walk does, so I'm keeping the walk and making it resumable.

There are two edge cases. First, the scene can change between slices. If an item is added beneath items already painted, the painter has to notice and start the page over, because partial output can't be patched. Second, a relayout moves page groups. Painting with sceneTransform would then shift later items against earlier ones. So each item's transform should be taken relative to the page group, not the scene, which makes the thumbnail independent of where the page sits. A budget of zero must still make progress, at least one item per call, or the loop would never end.

The test should build a page of many overlapping boxes and paint it with a zero budget, so that each slice paints one item. Partway through, it adds a green box with a negative z-value under the others and keeps moving the group on every slice. It then checks that it took more than one slice per box, that the result matches a one-go paint pixel for pixel, and that the green box shows where it is uncovered.